On Windows 9x, when the screen saver crashes (for example, a write through a null pointer), the system still believes a saver is running afterward. That belief can leave it acting as if a saver is active. Any crash that ends the process should clear the flag, and the system's normal crash handling should still run.

SaverExceptionFilter calls the filter that was in place before ours, s_previousFilter. It switches the screen-saver-running setting off only when that filter answers EXCEPTION_EXECUTE_HANDLER. The earlier filter is probably the C runtime's. That filter resumes only the exceptions it has a signal handler for and passes every other one on with EXCEPTION_CONTINUE_SEARCH. An ordinary access violation therefore never yields EXCEPTION_EXECUTE_HANDLER, and the setting stays on after the process dies. Also, when no previous filter exists we answer EXCEPTION_EXECUTE_HANDLER ourselves, which skips the system's own crash handling.

The only answer that keeps the process alive is EXCEPTION_CONTINUE_EXECUTION. So I clear the setting on every other verdict, and with no previous filter I default to EXCEPTION_CONTINUE_SEARCH. That keeps the system's crash handling in the chain. I still return whatever the C runtime decided, so its signal handling is unchanged. The comment needs rewording to match. A test should make the probe crash on purpose through its crash-file hook. It should then read the system flag with the helper's saver-running command and require 0 on Windows 9x.